The SVG importer draws a polyline or polygon from a `points` list that librsvg refuses to read. One case is white space before a comma between points. Another is a trailing comma. The import should skip such shapes with a warning, as librsvg does, so the output matches the reference renderer. The reference tests should also cover Affinity exports and more dash cases.

In `shapeData`, polylines and polygons only go through `parseNumberList`. That parser is probably more lenient than librsvg. It takes white space before a comma, and it takes a comma at the end. librsvg reads only white space, or a comma right after a point's y with optional white space after it. Anything else makes it drop the whole list. So we draw a shape where the reference renders nothing.

I'll add a separate check, `pairSeparatorsRead`, rather than make `parseNumberList` stricter. Other attributes probably share that parser, and it may need to keep its leniency there. The check walks numbers with `readNumber` and counts them. It rejects white space before a comma only after the even-numbered value, the y. Between x and y any separator is allowed. It also rejects a comma with no number after it. The shape is then skipped with the existing "cannot read the points" warning.

The test list gains `warned/syntax-corners` with two expected warnings: the bad polyline and a fill of a missing gradient. It also gains `affinity-export` and `dash-more`.